When memory runs out while an array is being copied, the copy quietly comes out empty and nothing tells the caller. An experiment copied for Export Data, or settings copied before a save, can then be written out with empty datasets as though that were the real data. A copy that could not be made must never pass for the data. Copying an array should fail loudly, leaving the target as it was. The explicit copy and assign operations should report failure so callers can check it. The program should survive and say that memory ran out.

Today the copy constructor and the copying assignment of BaseArray both go through copy(other), which calls setSize(other.count_) and returns quietly if that fails. Per its own comment, the array is left empty after a failed allocation. A constructor or operator= has no result the caller can look at, so an object holding several arrays, an Experiment with its DataObjects for example, can come out of a copy with some arrays silently emptied. Code that writes that copy then writes empty data as if it were the whole dataset. The same applies to copy() and assign() called directly: both return void, so their callers cannot tell "empty because the source was empty" from "empty because memory ran out."

The fix has two parts. First, the copy constructor and copying assignment must throw std::bad_alloc when the block cannot be had, because throwing is the only answer those callers can receive. Second, copy() and assign() keep their no-throw contract but return bool: false when the allocation failed, with the array empty as before. That keeps the class's overall rule that operations report failure by their result, with only two exceptions, both documented in the class comment.

I don't want the throwing path to go through setSize. A failed setSize has already left the array empty, and I want the strong guarantee: if the throw happens, the target is exactly as it was. So I'll add a private copyOrThrow. When the counts differ, it allocates a fresh block for other.count_ before touching anything, throws if the count is positive and the block is null, and only then adopts the block and count. When the counts are equal it allocates nothing and copies over the existing block, so that path cannot fail.

For the fresh block I'll choose the allocation by size. Below LargeBlockBytes I'll use newBlockUnset, since every byte is written immediately and zeroing would be wasted. At or above it I'll use newBlock, because fresh calloc pages from the system are cheaper than trimming an aligned block.

There are several edge cases. Self-copy returns at once in both copyOrThrow and copy(); copy() returns true there. A source of count zero must not throw on a null block, which is why the throw is guarded by other.count_ > 0; adopt then takes the null block and zero. In assign, when the source lies inside this array's own block, the existing branch allocates a separate block first. It now has to record whether that allocation succeeded before adopting, and return that. It still ends empty on failure, and otherwise returns false only where setSize fails. The move constructor and move assignment stay noexcept and unchanged.

Callers need attention too. Anything that copies experiments or settings to write them, like the export dialog, should catch bad_alloc, tell the user that memory ran out, and write nothing. ExportDlg probably routes its copy through an ExportThread helper that returns null on failure. closeSettings' documentation should mention memory running out as a refused save. Callers of copy() and assign() should probably be checked for places where the new result matters. For tests, I'll run the copying works, export and the settings save/open/quit, under an allocator that fails the n-th allocation, trying every early position and then a spread over the rest. The test should pin down three things: the process survives, the file is either the old version or the complete new one with nothing left beside it, and a failed run says memory ran out rather than writing an empty copy.